In the inventory "Adjust quantity" popup, clicking "Apply" right after typing something like "1.5" or "-" closes the popup at once. It applies a value the user never saw, such as 2 or 0. When the box rewrites the typed text, the popup should stay open and show the rewritten value, and the next "Apply" should apply it. An adjustment by 0 should send nothing.

Today CreateFooter wires both buttons the same way: each one calls CloseWith with its fixed result, so "Apply" always closes with mrOk. The click takes the focus, and that ends the number box's edit. Its editingFinished handler then rounds the text ("2" for "1.5", "0" for "-"). The popup still closes and applies that rounded value, which the user only glimpses. I'll give the popup base class an Apply step that asks a virtual CanApply, true by default, and closes with mrOk only when it agrees. Otherwise the popup stays open with the new text showing. Cancel keeps closing with mrCancel. This keeps the base popup generic and lets the adjust-quantity popup override CanApply.

That override settles both boxes and checks whether either one now shows a text other than what was last typed. Checking clears the typed text, so a second Apply goes through. I'll also make the level frame send nothing when delta is 0. Tests should cover Apply after "1.5" and after "-", a second Apply, exact text, and zero.